The linvinst and linvprop code passes string and bitmap resource IDs as bare numbers, such as 504, 403 and 152. The resource tests repeat those same numbers. linvprop also has a few private constants for some of them in one source file. When a number is wrong, neither the code nor the tests make that easy to see. The call sites and the tests should both refer to each resource by one shared, meaningful name. Then the tests check the same identifiers the library actually uses, and a mismatch shows up as a failure.

Right now the linvinst test keeps a kStrings map keyed by raw IDs: 400 is "Cannot Continue", 403 is "Alert", and 503 and 504 are the no-memory and cancelled-install messages. AddressPromptPicture looks up bitmap 152 the same way. In the library, ClassInstall calls MsgBoxIds(hwndParent, 504, 403, 1), and DoDisplayWizard passes 503 and 400. So the link between a string and its use lives in two places as unexplained integers. A test can pass while the code points at a different entry.

I want one per-library header, linvinst_ids.h and likewise linvprop_ids.h, that names every caption, message and bitmap the code uses. Both the library sources and the tests include it. One linvprop file already has local constexpr names for 502, 503, 513, 400 and 403. I'll move those into the shared header rather than copy the pattern into more files, because local copies would drift again. The box style 1 in ClassInstall and DoDisplayWizard becomes kBoxWarning, which the linvprop call sites already use. The linvprop settings-list strings have no name in the code, so the test can keep their numbers, and a comment should say so.

The tests' string map should be keyed by the named constants. The exact texts stay as they are, and so do the checks that the string table holds exactly those texts and that the bitmap's header, colours and row layout are right. The test files also include resourceset.h alongside the new IDs header. Before relying on the header values I still need to check that each one matches the number it replaces.